When the app quits while AI library indexing is still running, index workers can still be inside a video at the moment the process tears down its statics. The analysers keep per-thread state that disappears then, so a worker still working on a video crashes the program on exit. Destroying the app state should leave no indexing worker running: the run should be cancelled and every worker should have left its video before the state is gone. A test should cover this so the exit crash cannot come back.

Today `AppState::~AppState()` cancels the consumer and waits for the writer to go idle. Nothing there stops the AI index run, so workers in `indexWorkerPool()` may still be inside `indexVideo` when the process ends. OpenCV and Tesseract per-thread state goes away with the process's statics, and a worker still using it crashes. `stopAIIndexing()` already calls `m_aiIndexTask.cancel()`, but it is a user action and does not wait. The destructor needs to cancel and then block until both the worker pool and the writer pool are done. I'll put that in a private `endAIIndexWorkers()`, called last in the destructor after `waitForIdle()`. Waiting on the pools is simpler than tracking individual run futures. Since the pools are shared, this also waits out anything a replaced earlier run still has in flight. Cancellation is cooperative: each worker leaves at its next check of the cancelled callback, so the wait only ends if the indexing code checks it often enough.

For the test, the fake indexer has to model work that lasts until cancelled. I'll add an `untilCancelled` mode where `indexVideo` increments an `inside` counter, polls `cancelled()` (or a `letGo` flag), decrements the counter, and returns a skipped outcome. `indexVideo` must now take the cancel function by name instead of ignoring it.

The test sets a library of 10, starts indexing, and waits until `inside` reaches 6, the cap on concurrent videos, so workers are really mid-video. It then resets the state and expects `inside` to be 0 right after the reset. That pins down that destruction blocks on the workers, not merely that it cancels them. The fixture's teardown also sets `letGo`, so no worker is left spinning on the shared threads if an assertion fails early.